The statistics window gives a period's figures and a daily sales chart. It does not say how the money came in. An owner who checks the takings for a period cannot see how much was paid by each payment method without going somewhere else. The window should show, for the counted period, the amount taken by each payment method on one line above the chart. A method that took nothing should still appear. If this breakdown can't be read, the window should handle it the same way as any other failed read.

Today `StatisticsWindow::count` reads the period figures through `periodFigures` and then the daily sales through `m_db.dailySales`. Each read runs only if the one before it succeeded. If either fails, it shows `kReadFailed` and returns, so the figures shown before stay on screen and are never replaced by zeros. Below the link buttons comes the `SalesChart`, placed at y 274. Nothing on the screen breaks the period's money down by payment method.

I add a plain-text, centred `QLabel` between the buttons and the chart and push the chart down 14 pixels. To keep the same no-partial-update rule, the per-method takings become a third read through `m_db.takingsByMethod(period)`. It is chained after `days` in the same way, and its failure joins the same early return. That way the label, the panels and the chart are either all refreshed or all left as they were. The rows pass through `takingsOfEveryMethod`, so every method is listed even when it took nothing. That list is what I understand the helper to return, and it needs a check. Each amount is formatted with `fenText` from the money-text header, the same helpers the sales query window uses for its own breakdown. The label gets an object name and an accessible name so tests and screen readers can find it. Plain text format stops a method name from being read as markup.

A test should count a period with sales under more than one method and check that the label lists every method with its amount. A method with no sales should still show up. A failure in the takings read should leave the label, panels and chart unchanged and bring up the read-failed message. The chart's new geometry must still fit inside `kHeight`.